When a dialog lower in a modal stack has to redraw itself, for instance because a value in it changes, it paints over the dialogs stacked above it. The modal dialogs on top must stay visible with their outlines intact whenever a dialog beneath them refreshes.

The test already stacks three dialogs. It checks that the lower ones stay visible around the modal ones and that the middle outline at (100, 76) and the top outline at (119, 111) are white. It also covers closing the top dialog. It does not cover the case where a covered dialog sets its redraw flag again. Probably the overlay drawing repaints only dialogs marked redraw, in whatever order it meets them. That lets a lower dialog land over the ones above it. The fix is probably in the frame logic: when a dialog redraws, every dialog above it in the stack has to be redrawn afterwards, bottom to top, in the same frame. The alternative, refusing to redraw covered dialogs, would lose the changed value. I still need to look at how the stack and the redraw flag are handled there.

The test sets redraw on dialogs[0] only, runs one frame, and reads the overlay pixels. It then expects the middle and top outlines to still be white at the same points. That pins the ordering: the bottom dialog's repaint must not show through in the region the upper dialogs cover. The existing closeDialog check comes after this, so the redraw must not leave extra state that breaks it.